When the file list refreshes, the folder is read in the background. If the user picks a different file while that read is still running, the refresh puts back the selection from before the choice and loses it. The file the user chose, and the picture shown for it, should stay chosen once the new list arrives.

Right now RefreshFileList takes a TListMemory snapshot of FListBox1 and records PictureEdited() before it calls Reread. Then it passes both values to FinishRefresh inside WhenRead. Because TBackgroundRead only delivers quick reads in place, a slower read lets the user change the selection in the meantime. FinishRefresh then restores the old selection, which is stale. Taking the snapshot later, inside the WhenRead callback, would come too late, because by then Apply has already swapped in the new items. The snapshot has to be taken in Apply just before Model.SetItems, when the list is still the one the user left.

So Reread gets an optional callback that is kept as BeforeReplace for the read in progress. Read stores it, and Apply swaps it out and runs it first. A new Read overwrites a stale one, so the callback belongs only to the read in progress. The main window fills a shared TListMemory from that callback. It also moves the PictureEdited() check to delivery time. The test needs a read that always arrives later, so SetWaitBudget(0) has to skip the wait completely. The test refreshes, changes the selection to c.png while Reading() is true, and checks that c.png stays selected and is still the current picture.